When the sweep has only a few rates, the range that fitRateGrid reports for the other quantity can leave out the best-fit value itself. It can also leave out refined points that lie within the confidence level. The other's range should always contain the best value and every refined point whose chi2 is within the level, so the reported interval stays honest.

Right now fitRateGrid builds otherFit by applying atLevel to otherProfile, the grid's profile of the other quantity. At each grid value of the other, that profile takes the least chi2 over the grid's rates. When a valley's floor is narrower than the spacing between rates, no grid rate lands on it, so the profile sits above the floor. The refinement does find the floor: at each rate it locates the other value where the floor crosses that rate. The best point can therefore be one of those refined points, lying below a profile that never reaches the level there. In that case the range can exclude bestOther.

I could rebuild the profile from the refined points, but those points are scattered and do not sit on the grid's values. It is simpler to widen the existing range. Each refined point with chi2 at or below fit.level.level is a rate at which that other value fits, so I extend rangeLow and rangeHigh to cover it. I leave rateFit and rateFitAtBestOther untouched. Whether the rangeReaches flags should change as well still needs a look. The test should build a narrow floor with walls levelled off at 50, so that no parabola through the coarse rates sees it, on five rates. It should run a few refinement steps and then check that the range holds bestOther and every refined point within the level.